When a copy between databases stops partway, running it again sends every row once more. The rows already in the destination then collide with their keys and fill the log with errors. A user needs an option on the Configurações tab to send only the rows the destination is missing. The option should start off in a new window and keep its on/off state between runs, the same way the sync method and window geometry already do.

The settings class already stores two things for the main window. RememberWindow writes rdgSync's item index and the window geometry, then calls sync. Restore reads the index back, ignores it unless it is a non-negative number, and restores geometry only when the stored data is valid. The window now gets a checkbox, cbbEnviarSomenteFaltantes, and a toggled handler that copies its state into the global EnviarSomenteFaltantes. The copy code reads that global. Nothing persists the checkbox yet, so I add a key under the same FPrincipal group, write isChecked() in RememberWindow, and set the box in Restore.

A bool written through the store is probably read back as the text "true". I compare toString() against that literal and do not rely on toBool(). That way a missing value, a number or any other junk leaves the box unchecked, which matches the rule that it starts off. I call setChecked rather than assigning the global directly, because the toggled wiring keeps the global in step. I leave the paths flag alone, since this is a window setting and not a path. The test should switch the box on and remember it to a temporary ini file, then clear the box, restore with paths false, and find both the box and the global on again.